Parts of the command-line code, and some of the tests and serial-port code near it, are laid out differently from what the project's clang-format settings produce. Some long braced lists are packed several entries to a line. Some calls and string concatenations break early even though more fits on the line. Running the formatter over these files rewrites them, so any real edit there picks up unrelated whitespace churn in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The code in this file works as it should. `FillSerial` walks a table that maps the `--parity`, `--stop-bits` and `--flow` words to register values. `RunPrinterAdd` and `RunDrawerAdd` pass brace-initialised option tables to `TakeOptions`. `RunDrawerAdd` loops over two `std::pair`s to parse the pulse times. `RunLdnList` prints each printer with its `IOType` and each drawer with its `Uses`. The only issue is layout. The option tables pack several `{"--name", &field}` pairs per line. The flow entry of the `lists` table keeps its word list on the same line as `o.flow`. The pulse loop breaks inside its braced range, and the `Out(...)` calls break after the `+` at a different point than the formatter picks.

The cause is that this code was wrapped by hand, or under older settings, rather than by the formatter in its present configuration. Once a braced list that holds braced elements does not fit on one line, the formatter puts one element per line. It breaks a range-for after the colon so the whole range fits on the next line. It keeps `" IOType=" + Printable(...)` together and breaks before that operand. Where a parameter list or call does fit within the limit, it joins it onto fewer lines. That is what happens in the `CSerialComm` constructor and `ApplyLineSettings` elsewhere. Test files also need reflowing: the `StringToNum` case table, the `ASSERT_EQ` calls in `PutRaw`, and the expected value maps in the CLI command tests.

I could tune the settings to keep the hand-packed tables, or fence them with format-off comments. Both would add exceptions that every later edit has to respect. It is simpler to accept the formatter's output as the one true layout and apply it everywhere. One entry per line in the option tables also makes it easier to add or remove an option later and still get a one-line change.

Every edit here has to be whitespace-only. The pairs in each `TakeOptions` table must stay in the same order and point at the same `PrinterOptions` fields. The error strings in the `lists` table, such as "--flow takes none, hardware or xonxoff", must not change. The string concatenation in `RunLdnList` must still produce "printer <ldn> IOType=<value>" and "drawer <ldn> Uses=<value>". Only the line break moves, not the operands or their order. The same care applies to the test tables: no case may be dropped or changed while it is split onto its own line.

No new test is needed, because nothing observable changes. The existing CLI command tests already pin down what matters: the exact value set `printer add` writes for each interface, and what `drawer add` writes. The registry key and `StringToNum` tests cover the other touched files. These should all pass unchanged. Running the formatter in check mode over these files should then report nothing to rewrite, and that is the real acceptance condition here.